The port-search exports (FindPorts, FindAllPorts, FindAllPortsFiltered) pass lists as this library's own C++ runtime vector of strings. That only works when the caller was built against the same runtime. The setup program that actually calls these exports uses a different runtime (msvcp60.dll on Windows), so it reads the lists wrongly. The exports should exchange lists in the setup program's runtime layout on Windows and libstdc++'s layout on Linux. The FindAllPorts tests, and the other tests and benchmarks that build or read these lists, must keep checking the same behaviour under the new layout.

Today the FindAllPorts fixture treats NodexaList as a plain std::vector<std::string>. Tests brace-initialise requests such as NodexaList{"Inkjet"} and pass their address. Find hands back a const reference to the list the library owns. ExpectDiscoveredThenLocal and ExpectNoDuplicates compare or iterate that list directly as if it were Lines. All of this depends on the header's alias, which says caller and library share one C++ runtime. The setup program does not: it lays the vector out as msvcp60.dll does. So NodexaList is becoming a type defined by that layout, and none of these direct uses will compile or mean the same thing any more.

The helpers therefore have to build requests and read answers through the new list wrapper. I am turning Find into a static function that takes the raw pointer, checks it for null, and returns Lines read with the shared ReadList helper. ReadList fails the test when the list cannot be read. I am adding an overload that takes Lines and builds a temporary PortList for the call. Returning Lines by value also removes a hazard: the old reference pointed into a list that the next search replaces. A copy stays valid for the whole test. ExpectDiscoveredThenLocal and ExpectNoDuplicates then take const Lines&, and their bodies can stay as they are.

I am keeping the pointer overload instead of accepting only Lines. Two tests need it. NullRequestListsOnlyLocalPorts passes nullptr, which must reach the export unchanged. nullptr only matches the pointer overload, because a vector cannot be built from it. TheMarkerStaysOnUntilFindPorts must hand the same request object to FindAllPorts and FindPorts and compare the returned pointers. There I hold a PortList and pass request.get(), and I read the later FindPorts answer through ReadList. At most call sites I spell out Lines{...} so a reader can see at a glance which overload runs. The empty request becomes Lines(), which should still reach the export as an empty list and not as null.

Edge cases are the null request, the empty request, and the marker test's pointer identity. The null and empty requests must both still give only the local ports. For pointer identity, FindPorts must return the same list as FindAllPorts, and reading it afterwards must give unmarked Inkjet records. The failing-spooler case compares Find's Lines straight to a single expected record. That comparison now works because both sides really are Lines.

The same switch is needed elsewhere. The FindPorts fixture needs the same treatment. Its replaces-the-same-list test has to read the first list again through ReadList. The filtered fixture must adopt the caller-owned result instead of wrapping it in a unique_ptr of a vector. The allocation-failure table's constant requests, and the benchmark's size check, have to use the wrapper too. DiscoveredRecords and FilteredLines should count through a visitor rather than iterating a vector, so counting allocates nothing during allocation-failure runs. The public header's comment about sharing one runtime has to be rewritten, and its std::vector alias dropped in favour of the new header.

The tests should pin down that no observed behaviour changes. That covers the same record order, discovered records then local ports, and no case-folded duplicates. It also covers the same Calls() journal and log lines, the same null and empty request handling, and the same returned pointer across FindPorts and FindAllPorts. Any list the tests cannot read should count as a failure, not silently as an empty result.